When an attachment's text is exported, the preview text is split into lines in one place for header detection and split again later for the check that warns about other patients in the text. Both steps should work from a single split of the text, so they cannot drift apart and the work is not done twice.

In ExportAttachmentText, attachmentLines starts empty and is only filled with HprimText::CutLines(previewText) when documentRoad is false, that is, when word is empty. There it feeds FirstHeader to decide whether the text is treated as a document. Later, on the document road, otherPatientsConfirmed gets textPatients(HprimText::CutLines(previewText)), which splits the same text a second time. When word is not empty, attachmentLines stays empty and only that second split is ever used. So the same text is split in two separate places for two steps that should agree.

I move the early return to the top as a combined test: no word and empty previewText. Then I split once into a const attachmentLines and use it both for the FirstHeader check and for textPatients. When word is set and previewText is empty, CutLines runs on an empty string. The old patient check did the same, so nothing changes there. A test should pin down three things: the header decision, the patient list passed to the confirmation, and the early return when there is no word and no text.